The phone upload page's file picker should offer exactly the kinds of file the kiosk accepts, taken from the same common list that decides acceptance. Otherwise phones show files the kiosk will refuse, or hide ones it now takes, such as the newly accepted Office and text documents. The tests should check this, and their refusal cases should use a file kind that is still refused.

The upload page handler now fills a second placeholder, {{ACCEPT}}, with the escaped output of acceptedPickerTypes(), next to the kiosk name. The page test in this file checks only the escaped name. I want it to also check that the served body contains an accept attribute holding exactly acceptedPickerTypes(). Comparing against the function, and not a hand-written string, keeps the test pinned to the common rule instead of a copy. A page that says what it offers but drifts from the rule would pass a literal check and still be wrong. I'll also assert that the list contains ",.docx," so a trimmed or empty list can't pass trivially. The commas show .docx is a whole entry in the middle of the list.

The refusal case in the phone upload test sends notas.txt as text/plain. Text files now appear among the accepted documents (the documents picker lists .txt), so that upload is probably no longer refused. I'll switch it to musica.mp3 as audio/mpeg with a small body, a kind that is clearly outside the rule. The test still expects 422, no-store, and one item. The other receive test needs the same swap. The file needs the accepted_files.h include.